The My Palette description is blank in every new window, even though it names the exported pen set. A user who named a set loses that name on reopening. An unnamed export also currently produces a table with an empty name. The stored description should come back when a window opens and survive reloading the palette.

Today the model does not restore the description from preferences. The test descriptionIsNotReadBack pins this down: it stores "Old" with Preferences::setMyPaletteDescription, builds a MyPaletteModel, reloads a fixture and expects an empty description. Because the description becomes the pen set name, every export from a new window is unnamed. That is why the export side is changing too: named sets overwrite the table of the same name, and unnamed sets take the first free numbered default name instead of replacing a table. With that safeguard in place, restoring the description no longer risks unintended overwrites.

I rename the test to descriptionComesBack and make it check two things. First, a freshly constructed model already reports "Old". Second, reload(PaletteFixture::nordlys()) leaves that value alone. That way reloading palette contents cannot silently clear the user's name. The model itself probably needs to read the preference at construction and keep it through reload, which still needs a look. The slot declaration is renamed to match.